When the disk holding Sentrel's data directory is full, a check whose record cannot be written should not silence the monitor. The record failure belongs in the errors log, but the monitor still has to turn red, its events still have to run, and the popup still has to reach the operator. A full disk is exactly when alerts matter most. Separately, when the headless program is stopped with SIGTERM after its data directory has vanished, the server file, which lives elsewhere, should be left byte-for-byte as it was. A loose check is not enough.

Until now a record that could not be written threw out of the status step. The monitor stayed at its old colour, and nothing after the first record ran: no colour change, no event, no popup. The step tests elsewhere are being reworked around the opposite rule, where each failed record becomes an error and the colour step and events carry on. This fault-injection file should prove the same thing under a real fault, not only with a logfile pointing at a missing directory.

The best real fault is a full disk. I use the existing `SmallTmpfs` helper, skip with `GTEST_SKIP` when no tmpfs can be mounted, and point the scan fixture's data directory into it. So the file now needs the scan fixture and the record-line helpers included, and a small `FullDiskScanTest` class on top of `ScanFixture`. I fill the filesystem after the monitor is created, then run 40 failing pings with a 10005 ms timeout. Filling does not guarantee that the very next write fails, because the log's last page may still take a line or two. Forty failures make sure the log is full well before the end.

The test should pin the outcome the operator sees. The monitor's `status` must be "red" and `lostCount` must be 41. `program_->events` must hold 40 entries, the first being the Default event's DOWN (2) line. The popup must have fired exactly once, at the third failure, the same as on a disk with room. Against the fault itself, `errors_` must not be empty and its last entry must carry "No space left on device". The activity pane's last record must still be the LOST line with "(41 lost)". That last check shows a record that misses the disk still reaches its pane.

The second test, `DataDirectoryTest.RemovedWhileScanning`, today only checks that the server file still contains the monitor's section header and type line after SIGTERM. Its comment claims SIGTERM saves the server file. That check is too weak: a rewrite that reorders or adds keys would pass it. I keep the configuration text in a constant, write it out, and after the process exits with code 0 compare the whole file to it. The comment changes to say SIGTERM ends the program cleanly and leaves the server file as it was. I still need to look at what the shutdown path does with the server file, so this test matches it rather than assumes it.

One edge case is environments where mounting fails. There the full-disk test must skip rather than fail, which the early `GTEST_SKIP` covers. The popup assertion matches by substring, so frontend wording around the message does not make it fragile. The error assertion prints the last error on failure, to make a different errno easy to diagnose.